The Modbus protocol dialog's Download button ignores the serial port chosen in the download tool. A user who picks or types a port there expects the Modbus table to go to that port. Today it may reach some other listed device instead. When the chosen port cannot be opened, the download should fail without a dialog box popping up, and the status line should name that port and the reason it could not be opened. The panel must not receive any request. The dialog's keyboard reading order should also stay sensible from the moment it opens.

The download tool now lets the user choose a serial port, either "Automatic" or a specific path, and it remembers that choice. The Modbus dialog starts its own program download through the same device services. I need to check how it picks a port. Probably it still runs the automatic search over whatever the port system lists, with no reference to the saved choice. If so, a user who chose a port in one tool gets a different one here. That inconsistency is the problem.

The test has to tell "honoured the choice" apart from "searched and got lucky". The rig's simulator is the only port listed, so I store a different, nonexistent path under "Download/Port" in the registry. A dialog that ignores the setting would find the simulator and succeed. One that honours it must fail. I assert exactly one ending, and that it reports failure. No prompt text should appear, because the error goes to the status line, not a message box. The panel's device should receive zero requests. The last status text must read "Program download: connection device...failed", followed by a line "Ports tried: /nonexistent/ttyUSB5 (cannot be opened: No such file or directory)". That ties this test to the download tool's rule that a failed search names the ports it tried. The same wording in both places keeps users from seeing two dialects of one error.

I write the table to both "Mdt1" and "plant.mdt" so the dialog has valid content to send. That way nothing fails earlier for an unrelated reason, and the failure can only come from the port. The timeout is generous because opening and giving up on a port runs off the window's thread. An edge case I should check in the shared code is a saved port that is also listed. The saved choice must win over the search order, and "Automatic" must still mean searching.

I also add a reading-order check to the opening test, using the shared tab-order helper from tests/gui, and expect an empty list of breaks. The header comment gains the new guarantee. The dialog code, or the shared download path it calls, has to read the saved port. If its failure text differs, it must be brought in line with the wording above.